The player's transient state (agony, striking, and the particle count) lives in class-wide statics such as tplayerobj::agony and tparticleobj::count, not in the player or the game. That makes tests share state and means a fresh game does not start clean. The tests should read and reset that state on the player object and the game.

In the weather tests, the lightning tests read and reset tplayerobj::agony as a static. StrikeBurnsWhereAFireCanStand even zeroes it by hand before a second strike, because the counter persists across whatever touched it before. The tool and fire tests do the same with tplayerobj::striking, tplayerobj::meter and tparticleobj::count. Other files probably move that state onto the player instance and the game. Once that happens, these tests have to reach it through the fixture's player pointer and game->particles.

So here I switch the agony checks to player->agony and the manual reset to player->agony = 0. need(tplayerobj::mhealth) stays as it is, since it already goes through a helper. The tests should still pin down three things: a strike on the player's tile sets agony to 1 and costs the health modifier -10, and a strike elsewhere leaves both the modifier and agony at 0. I still need to check that the fixture's player is the same object the strike hurts. Otherwise agony would be read from the wrong instance.